Event records from the Security log are currently offered as popups to any connected console, whatever account the console runs under. Only a console running as an administrator should see them, matching how the service already judges the rights of the console that talks to it. Records from other logs, and every other popup behaviour, should stay as they are. A console that cannot be identified should be treated as not an administrator.

Today ServerPipe::ClientIsAdministrator copies the peer ucred under the mutex, returns false if there is no connection or no peer, and then treats uid 0, or membership of the service administrators' group (through the peer's primary gid or its supplementary groups), as administrator. That answers the question only for whoever connects to us. The popups, however, travel over the back-connection, where the service is the ClientPipe side and the console is the server. Nothing there tells me who the console runs as, so ProcessRecordForPopups has no basis for holding back Security records.

I give ClientPipe a way to report the same fact about its server. On this platform the socket is connected, so SO_PEERCRED on the client fd yields the server's ucred. I move the uid and group test out of ClientIsAdministrator into a free function in an anonymous namespace taking a ucred, and have both sides call it. Copying the group lookup into a second place would let the two definitions of administrator drift apart. The new method holds impl_->mu while it reads the fd, so it does not race Shutdown or Close. It returns false when no fd is open or getsockopt fails. The Windows pipe needs its own version based on the server process's token.

CI_Connect probably should check once, after the connection succeeds, and store the answer in an atomic flag, because the popup path reads it from other threads. Whether the flag is cleared on disconnect still needs a look. The filter compares logName with "Security" without regard to case. The pipe test should pin down that the answer is false before connecting and true afterwards, in the same setting where the server-side check already comes back true.